The main window and its editors still carry opaque designer names. The base class is Form1, its controls are Command1 through Command4 and WindowsMediaPlayer1, and the window events are Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. Nothing in these names says what each thing is or does, so the code is hard to read and to navigate. The classes, controls and event hooks should have names that describe their role, applied the same way in every window.

Today the subsystem class in this header, `mainwindow::MainWindow`, derives from `core::Form1` and overrides `Form_Load`, `Form_Activate`, `Form_Paint`, `Form_Resize` and `Form_Unload`. The other windows override the same hooks and reach the main window through `core::form1()` and `core::Form1IfLoaded()`. They touch its controls as `Command1`–`Command4` and `WindowsMediaPlayer1`. I plan to rename the core class to `core::MainWindow` in a header named after it, with accessors `mainWindow()` and `MainWindowIfLoaded()`. The hooks become `onLoad`, `onActivate`, `onPaint`, `onResize`, `onQueryUnload` and `onUnload`. The buttons become `startButton`, `pauseButton`, `stopButton` and `fullScreenButton`, and the player becomes `backgroundPlayer`.

Once core owns the name `MainWindow`, the derived class here shouldn't keep it. `mainwindow::MainWindow` deriving from `core::MainWindow` would work, but it reads badly. This class holds the start-up and shutdown behaviour, so I'll call it `MainWindowLifecycle`. The comments that mention `Form_Load` and `core::form1()` need updating to match.

Every `override` has to change in the same step as the base virtuals. If one is missed, it fails to compile, which is the easy case. The quieter risk is a virtual that lacks `override` and would silently stop being called. So I need to check the whole project for leftover `Form_` method names and for any caller of the old accessor. `Register()` should now make `core::mainWindow()` construct a `MainWindowLifecycle`. A test should confirm that the load, resize and unload hooks on each window are still dispatched, and that `MainWindowIfLoaded()` returns the registered instance.